The printer-class USB tests run every connection with 100 ms write and read limits. On a loaded machine, a test that expects a transfer to succeed can hit one of those limits and fail even though nothing is wrong with the code. Tests that expect success should get limits far above any plausible scheduling delay. Only the tests that deliberately wait out a limit should keep a short one, so the suite stays fast. The same treatment should apply to the sibling libusb, listing, open and TCP query tests so that the whole suite stops depending on machine load.

Right now the `PrinterClassRoad` fixture's `options()` gives every connection timings of 100 ms write, 100 ms read and a 40 ms read gap. `open_ok()` always uses those. This one short budget is meant for two different jobs. In the tests that expect failure, the limit is the thing being tested and has to run out quickly. In the tests that expect success, the limit is only a safety net, and 100 ms is not much of one. The bytes travel through a pseudo-terminal and depend on the test's own threads being scheduled, so a busy machine can stretch that past 100 ms.

The fix is to separate the two jobs. A successful write or read ends as soon as the node is ready, so a large limit costs nothing when things work. I'll raise the fixture defaults to 20'000 ms for write and read. The gap stays at 40 ms, because a reply that ends at a pause has to sit through the gap every time, and making it large would slow every such case. I could instead make the default 20 s for everything and let short tests override, but the gap is really a different kind of value from the limits. Keeping it short by default is what matches how it is used.

So `open_ok` takes an optional `UsbTimings`; when one is given it replaces the fixture's timings. `WriteThatDoesNotFinishInTimeFails` then sets a 100 ms `write_timeout`, and `ReadWithoutReplyFailsAtItsDeadline` sets a 100 ms `read_timeout`. Both keep their existing error messages, and both still run quickly because only the limit they wait out is short.

`ReadReturnsEveryByteOfTheReply` needs more care. The "in several reads" case sends 5000 bytes and asks for exactly 5000. The pseudo-terminal hands that over in pieces of about 4 KB, and the time between two pieces depends on the machine, not on the printer. A 40 ms gap could end the read between pieces and return a short reply. Because that reply ends at `max_len`, the read returns once it has every byte, so a 20 s gap only costs time when something is actually wrong. The cases that depend on the pause, such as "shorter, after the pause", keep the short gap. To let each case use its own gap, each case gets a `gap` field, and each iteration opens its own connection with that gap. The trailing check that a zero-length read leaves the pending byte alone then needs a connection of its own, opened with the defaults.

The sibling test files need the same split. The shared libusb fixture helper becomes `test_times()` with 20 s limits, and the cancelled-write test sets a 150 ms write limit for itself. In the `UsbPrinter` tests, `open` takes the read limit explicitly: 20 s where a byte is on its way, 20 ms for the silent printer. The TCP query cases get a per-case limit, short only for the silent printer. The rename from `short_times` has to reach every caller, including the listing and open tests.

The tests should pin down the following. Successful reads and writes return the full bytes with no early cut-off, including the multi-piece 5000-byte reply. A reply shorter than asked still ends at the gap. The failure tests still fail with exactly the same messages when their own short limit runs out.